Callers routinely ignore whether a video engine actually started; after the depth camera comes up, for example, a colour camera that fails to restart goes unnoticed. The device-list and enumerator declarations are also tangled with the engine header. Ignoring start results should be hard, and the headers should depend in one direction.

CKivVideoEngine::Start returns an int. The RealSense engine documents it as 1 when the frame thread starts and 0 when the previous one is still busy. Yet the dialog's OnCameraStarted restarts the colour engine and drops the result, and the depth probe does the same. I am marking Start [[nodiscard]] on the base class and on the OpenCV and RealSense overrides, so the compiler flags every caller that ignores it. I will also use it on a few other results that should not be dropped, such as CDepthSession::Start, the two RealSense projection calls and QueryV4L2Device. Then I fix the flagged callers: the dialog reports that the colour camera did not start again, and the probe fails when Start gives anything but 1. The probe's ignored SetCorners result gets the same treatment.

The header layout is backwards. The device-list header includes the engine header only to get MAX_VIDEO_DEVICES and VIDEO_DEVICE_DATA, and the V4L2 and virtual-camera back-ends include the list header only for FOUND_DEVICE and CDeviceEnumerator. I am moving the enumerator interface into its own small header and the slot constant and slot struct into the device list. The engine header then includes the list, not the other way round. DEPTH_CAMERA_INDEX stays in the engine header. The check is that everything still builds with the new warnings clean, and that the probe's Start failure path returns its message.